The command-line tool's error messages, such as unknown options, repeated options, missing or unwanted values and unknown commands, are fixed English strings that translators can never reach. Users running the tool in another language get English complaints mixed into otherwise translated output. These messages should be translatable like the rest of the program's text.

Today parseOptions builds each error with QStringLiteral. That covers an unknown option, an option given twice that is not repeatable, an option that needs a value but has none, and a value attached with = to an option that takes none. A literal is never passed through a translation lookup, so lupdate cannot extract it and no catalogue can replace it. The same pattern runs through the command dispatcher, apply and profile, test, and readSendOptions, so I am converting them all together. Doing only this file would leave the tool half translated.

These are free functions with no QObject, so QObject::tr is not available. I will put the messages under a shared Nemboport context through tool_text.h rather than scattering QCoreApplication::translate calls, each repeating its own context string. The %1 placeholders and the .arg calls stay as they are. Inputs still pass through shownInput where they did before, and the option name stays as it is in the other three messages. Format-only strings such as "%1: %2" can stay literal. A test should confirm that, with no translator installed, each message comes out exactly as it does now, and that lupdate collects these strings under one context.